The custom slider widget still carries the unclear name MirelSlider, in the widget header, in the tab panels and in the tests. It should have a descriptive name that says what it is. This live-preview test must keep compiling and keep driving the deform slider after the rename.

This test fixture includes "widgets/mirel_slider.h", and its deformSlider() helper returns a MirelSlider* that it gets from window->panels()->deformSlider(). The slider widget is being renamed to TrackSlider, and its header is moving to "widgets/track_slider.h". TabPanels now declares deformSlider() and its other slider accessors with the new type, so this helper has to follow. If it keeps the old header and type, the fixture probably stops compiling. A forward declaration or alias for the old name would hide that, but it would also leave two names for one widget, so I'll rename everywhere instead.

Here the change is just the include and the return type of deformSlider(). I'm moving the include below picture_box.h so the list stays in alphabetical order. The test bodies that move the slider and read canvas() are unchanged in behaviour, so they still pin down that live preview reacts to slider moves. Other users need the same rename, including the benchmark, the font-scaling check and the accessibility test, and any remaining references are worth a search.